The band-reference enum `BandRef::Part` (Body, Header, Footer, GroupHeader, GroupFooter) reads as "a piece of" a data band when it actually says which role a band plays around it. Renaming it, and the matching `part` field, makes band-handling code and tests read clearly.

Today `BandRef` carries a `Part` enum and a `part` member. Document code such as `bandIn`, `bands` and `refKey` switches on it or builds references with it. Tests build references such as `BandRef::data(0, {1}, BandRef::Part::GroupHeader, 0)` to remove a group header and then a group footer. The name is vague next to `Slot`. I want `Role`/`role` everywhere. It is a pure rename: the enumerator order stays, so `refKey`'s integer cast, equality and the `data()` defaults keep behaving the same. Alongside it I am also renaming `ObjectProperty::KeepAspect` to `KeepRatio`. I am not adding an alias for the old name, because keeping both would only prolong the ambiguity.

Every use has to move together or the build breaks. That covers the document code, the property panel's body/group checks and the tests. In this test I only swap `Part` for `Role` in the two `removeBand` calls. The assertions stay as they are: removing the header still leaves one group, and removing the footer as well leaves none. If those unchanged assertions still pass, they confirm the rename did not change behaviour.